When an insert fails on a duplicate key, the warning always names the rules' fixed unique key. For categories that is wrong: the number cannot clash, so the refusal comes from an existing name. The message should name the key that actually refused the record.

Today `FormSession::insertFailed` handles `code::kDuplicateKey` by passing `m_rules.uniqueKeyName()` to `warnings.show(warning::kDuplicateKey, ...)`. That is a single fixed name per rules object, for example "CAT:KeyCategoryID" for categories. The form assigns the category number itself, so that key probably never causes the duplicate. The real cause is a name that already exists, and the warning points the user at the wrong key. I give the rules a hook that receives the `StoreError` and returns the key name to report. The default returns `uniqueKeyName()`, so other forms keep their current message. `CategoryRules` overrides it to use `error.keyName`, or "CAT:KeyCategory" when that is empty.

I don't special-case categories inside `FormSession`, because the session should stay generic over its rules. The non-duplicate branch stays as it is. Reflowing the ternary in `caption()` is only line wrapping. Tests should pin down three things: a category insert that duplicates a name shows its key, an empty `keyName` falls back to "CAT:KeyCategory", and songs still show their own `uniqueKeyName()`.